Three habits of the part page with the MML box are wrong today. A file dragged onto the MML box is accepted with whatever action the source proposes, so a drag can be taken as a move and the file may vanish from its folder; a dropped file should always be taken as a copy. The song is marked modified whenever the box reports a text change, even when the text is the same, such as a letter typed over the same letter or a change of format alone. Tab should also walk the page's controls in the order they stand on the screen.

Today MmlBox handles drags itself. When the mime data carries URLs it calls acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent, and the drop then passes the first URL's local file to onFileDropped. Accepting the proposed action means the source decides: a file manager that proposes a move can delete the original after the drop. I set the drop action to Qt::CopyAction and then accept, in one small static helper used at all three points, so the three events cannot drift apart. A comment on the box will say why: the file stays where it is.

Where files may be dropped also has to be settled across the window. A helper from drop_guard.h handles that. It is installed on the MML box's viewport with true, which probably means file drops are welcome there, while the mail box gets false. The viewport is the widget that actually receives drag events in a QPlainTextEdit, so that is where the guard belongs. I still need to check that the guard and the box's own handlers agree rather than fight.

The modified mark comes from connecting textChanged straight to edited. QPlainTextEdit emits textChanged for things that leave the plain text the same, so the song is marked dirty with nothing changed. Instead I compare toPlainText with a remembered shownText_ and, only on a real difference, store the new text by move and then emit edited. Comparing inside the slot is simpler than trying to guess each cause of a spurious signal. One edge case: shownText_ must follow every text set by the program, probably in showSlot, or loading a part would count as an edit or hide the first real one. That needs a look.

For the tab order, the window has to place the part page's controls in a chain, so the page exposes tabStops() returning mute_, volume_, tone_ and mml_ in screen order. Tests should cover the full Tab and Backtab walk over the window's named controls, a drop that always ends as a copy and lands only on MML boxes, and a retyped letter or a format change that leaves the song unmodified.